The test that guards against a second main loop does not exercise what it is meant to. It calls the main window's activation handler directly, so it only shows that the call returns. The real situation is different: a side window such as About or Device Info closes, the main window becomes active again, and File, Exit must still end the program. The test should drive that path with real windows and real activation events. It should fail instead of hanging if a second loop keeps the program alive.

Today laterActivationsStartNoSecondLoop checks that First_Activate is already cleared and calls w.Form_Activate() by hand. It then bumps a counter and triggers mnuExit. The counter reaches 1 whenever that call returns, so the assertion says little. No activation event is ever delivered. No side window opens or closes. A nested loop started from a real activation is never observed. If such a loop did start, the exit request would end only the inner loop and the run would likely hang rather than fail.

I want the test to go through the path users take. For each of mnuhelpAbout and mnuDeviceInfo I trigger the action. A single-shot timer, after kActAfterMs, finds QApplication::activeModalWidget() and closes it, so trigger returns once the side window is gone. Then I ask for w.activateWindow() and wait with QTRY_VERIFY until the main window is active. I do this because whether the desktop reactivates the window by itself is not something the test can rely on.

To see real activations I install an event filter on the main window. It counts ActivationChange events where the window is now active, and it never consumes them. I install it only after the program's first activation, so exactly two activations should be counted, one per side window. Against a hang, a single-shot timer sets a flag and calls QCoreApplication::exit(). That way a program kept alive by a second loop ends the run with a clear message instead of timing out. The activation count catches a side window that never opened, because the main window would then never have stopped being active. The test still checks that the port is closed at the end, and it needs QApplication included.